The JSON form of a release payload is written out by hand in two places today: once in the publisher tool and once in the test support that builds signed release documents. Both must agree with what the launcher's parser reads. The same is true of the schema/kind header check, which is repeated in the release reader and the manifest reader. I want one shared writer for release payloads that the publisher and the tests both use, and one shared header check for the readers, so the format cannot quietly drift apart between them.

Today `read_payload` handles the "schema" and "kind" members inline. It calls `detail::read_schema`, compares kind to "release", and sets bits 0x01 and 0x02 of `seen`. The manifest reader does the same with "manifest" and its own message. I'll move that into `detail::read_document_header`. It takes the expected kind and the wrong-kind message, sets the same bits, and returns true when it consumed the key. Each reader then just continues, so the error text and the bit layout don't change.

The publisher's `release_payload` and the test helper's `release_payload` each drive a `JsonWriter` member by member in the same order: schema 2, kind, channel, sequence, published_at, the client object with manifest ref, then the launcher object with file ref. I'll put one `write_release_payload` beside the reader, fed by a plain `ReleasePayload` struct. Versions stay as text, because tests need to write payloads a launcher refuses, so the writer validates nothing. Taking a struct rather than the publisher's `PublishRequest` keeps the tests from depending on tool types. Callers keep their own defaults: the publisher still falls back to `utc_now()` when published_at is empty, and the test helper still passes its fixed timestamp and zero counts.

The member order and nesting must match the removed writers exactly, since the signatures cover the payload bytes. A round-trip test should check that the output parses back into the same release. Existing signed-document tests should still pass unchanged. The test file's JSON include may then be unused, which probably needs a look.